Battle always shows floating amounts and hit flashes, and players have no way to turn them off. Some find them distracting and want a plain battle screen. The settings should offer a 戦闘演出 option that is on by default, is saved between sessions, and is applied to the running game.

Today PlayerSettings holds the audio volumes and mute, the story text speed, the battle speed, the auto speed, skip_unread, the window zoom and full screen, and the audio device and soundfont. Nothing controls battle effects, so the board always shows them. I am adding a battle_effects bool next to skip_unread. It defaults to true, so existing players see no change until they untick it. I am not making it an intensity level, because the board either draws the amounts and flashes or leaves the plain screen, and a checkbox fits that better. I also realign the trailing comments so the group stays readable.

Several other places need the field as well. load_settings reads it as a flag under game/battle_effects and save_settings writes it back. settings_to_state copies it into GameState, and the battle board probably needs a look to make sure it honours that value. The dialog gets a 戦闘演出 checkbox that is wired into show_values and changed(). Tests should pin down the default, the save/load round trip, and that toggling the checkbox produces a settings change.